Two kinds of input go wrong today when decoding token lists. First, when two tokens end up on one line, for example from a bad paste, the first is read as a label and only the second is decoded. One machine drops out of the results with no error. Such a line should be reported as a failure so nobody misses it. Second, lists saved on Windows come in as UTF-8 with a byte-order mark, or as UTF-16 from PowerShell's ">". The decoder should recognise these from the first bytes of the input so the lists can be read.

Right now `parseTokenLine` takes the first field as the label whenever a second field follows. It then calls `openToken` on whatever comes after the space. If the first field is itself a token, 58 hex digits, it becomes a label and nothing is reported. I want to catch exactly that case. Both fields must be exactly `kTokenDigits` hex digits, checked against `kHexValue`. When they are, the line gets a new status instead of a decoded token. I clear the label and set the input to the whole span from `begin` to `end`, so the error record shows what was pasted. I don't decode both tokens, because the rest of the tool works on one record per line. A label that is hex but of a different length, or is 58 hex digits followed by a broken token, still goes down the old path. Narrow matching keeps odd but valid labels working. `describeStatus` needs a case so the failure reads "two tokens on one line". The status enum also gets a new value.

For encodings, I add a helper that looks at the first bytes. A UTF-8 mark means UTF-8 behind a mark. With fewer than two bytes the input is plain. The UTF-16 marks settle the byte order. Without a mark, I use the fact that our text never holds a zero byte. A nonzero byte followed by a zero means little-endian, and a zero followed by a nonzero means big-endian. Two zero bytes fall through to plain. The stream reader probably still needs to call this, then skip the mark or convert, and I need to check that.

Tests should cover these cases:
- A two-token line gives an error record with the whole input and no label.
- A hex label of another length still decodes.
- Each encoding case gives the expected result, including inputs shorter than two bytes and the case of two zero bytes.